The scripted test connection can only fail statements whose text matches exactly. Some statements embed a name chosen at run time, so a test cannot know the full text beforehand and cannot make them fail. The script also cannot make CURRENT_USER() report an account the server does not hold. Tests need both, to exercise error paths around run-time names and unknown accounts.

Today Script::failOn records a Failure holding sql, err and times. failureFor skips any entry whose sql differs from the statement text, or whose times is zero. Otherwise it decrements a positive count and returns the error. Exact equality is the only match, so a statement carrying a generated name can never be targeted. I want to keep exact matching and add a prefix form, failOnPrefix, rather than bring in regex or wildcard syntax. A prefix is enough here because the run-time part comes at the tail of these texts. It also keeps every existing failOn call working unchanged. The Failure struct gets a prefix flag that defaults to false, and failureFor picks starts_with or equality from that flag. The times semantics stay as they are.

For CURRENT_USER(), ScriptedConn already rewrites session variables, and CURRENT_ROLE() with currentRole, into literals. I add an optional currentUser next to them. The rewrite runs only when currentUser is set, so the real function still goes through otherwise. Because the name goes inside single quotes, I double any embedded quote. Tests should pin down that a prefix rule fires on a suffixed statement, that its count limits apply, that exact rules still do not match a mere prefix, and that a quote inside currentUser survives the rewrite.